In the 32-bit build, the code that turns off WOW64 file-system redirection looks up Wow64DisableWow64FsRedirection in kernel32 by hand, with its own function-pointer type and casts. It should use the project's shared way of reaching functions in already-loaded system DLLs, so that this code matches the other places that do the same lookup.

At present, in the non-_WIN64 branch of DisableWow64Redirection, the code declares a local DisableFn pointer type. It takes kernel32 with GetModuleHandleW and double-casts the GetProcAddress result, using a null module to give a null function. The result then sets c.wow64RedirectionFailed when the function is missing or returns FALSE. The same pattern is being replaced elsewhere by vk::LoadedSystemLibrary, which returns a vk::Library, and by its GetProc template. So I use those here too, and I type the lookup with decltype(Wow64DisableWow64FsRedirection) instead of a hand-written signature that could drift from the SDK.

LoadedSystemLibrary goes through GetModuleHandleExW with flag 0, which probably takes a module reference that the Library releases. That is harmless for kernel32. A failed lookup has to leave disable null, so the !disable check still sets the failure flag. The 64-bit branch stays as it is. A test should build the 32-bit target and confirm that wow64RedirectionFailed is false under WOW64 and true when the call is unavailable.